The history file still rewrites its per-minute and hourly summary rows in place. Each write appends to a per-series row for the day (minutes) or for a block of 32 days (hours), so a single row keeps growing and is written many times. Summaries should instead be written once per closed period and added at the end of their tables. Data already stored in the old layout must stay readable until it ages out, so existing history is kept.

Today raw checks already go to batches and then to raw_closed. That row is keyed by the hour times 2^32 plus the series, so it lands at the end of its table. Summaries still go through appendBlob. appendBlob runs an UPDATE that concatenates a tail onto data for a given series and slot, and falls back to an INSERT when nothing changed. So every minute or hour summary rewrites an ever-growing blob somewhere in the middle of the table. I want to write summaries once as well: per-minute summaries together with the hour's summary into a summaries table when an hour closes, and a day's hourly summaries into hour_days once the day is over. Both are keyed the same way as raw_closed and packed. With that, appendBlob has no callers left, and I drop its declaration and definition.

The old minutes and hours tables, like raw, still need to be read alongside the new rows until they age out. Readers probably need to merge both layouts without counting anything twice. Prune keeps per-minute data for 30 days and hourly data, including the old 32-day blocks, for a year, so it needs new DELETE statements on id bounds. Tests should check that closing an hour and closing a day each write exactly one row per series, and that reads return the same data across the layout boundary.